When the tested file is analysed, its symbol table's index starts small and grows in repeated steps. Each step reallocates and copies, and the old array sits beside the new one while it grows. The tested file reads at least the headers the script's include section already read, so its final size is roughly known in advance. It should get that room at the start.

Today file_analysis prepares a fresh context and calls analyse_file, and the table's EntryIndex grows on demand. Each grow() adds half the capacity, starting from 16. A file pulling in many headers pays for many rehashes, and each one briefly holds both arrays. For the tested file I already know a lower bound, because it includes what the script's include section included. The script context's table has at least that many names in its index. So I want to reserve that many slots up front. I only do this when completed_path matches the completed tested_file. Other files have no such bound, and guessing for them would waste memory.

To support this, EntryIndex needs a reserve(names) and a size(). I split grow() into grow_to(n) so both can share it. reserve only grows when (names+1)*10 exceeds capacity_*8, never shrinks, and keeps the minimum of 16. It passes through the existing 2^32 check. table_index_size has to return 0 when the table has no index yet. table_reserve goes through index_of, which presumably creates the index. A test should check that a reserved index keeps its lookups and inserts correct, and that reserving zero or a smaller size leaves the capacity alone.